On slow machines the slide transitions fall behind their delay, because every frame is drawn even when there is no time left for it. Effects whose frames each redraw their whole state should be able to drop late frames and still finish correctly.

WedgeWipe runs three phases through Sweep. The first two run while no stop arrives, and the closing one follows only if neither was stopped. Each step calls show, which builds a polygon from the centre point, the moving edge points and the fixed corners. It then passes the winding-filled region to frames.Show. The region for step k is built whole from k alone and never adds to the previous frame. So it probably already covers everything earlier steps revealed, and skipping a step loses nothing on screen.

Sweep is gaining a leading argument that tells it what kind of frame the callback draws. Only frames marked as overwriting may be left out. The other effects are being tagged the same way, and Rain is being reworked to draw from `last` so it qualifies. I will mark all three WedgeWipe sweeps FrameKind::Overwrites and keep their ranges, steps, delay and stop handling as they are. A stop still ends the phases, and the closing copy still follows.

A test should force frames to be skipped and check that the final image matches a run with no skips. It should also check that a stop in the first or second phase still ends the wipe early.